When one of the startup loads fails, everything after it is dropped today. If the scrolling text cannot be read, the banners, counts, balloons and departments never load, and the window opens half empty for the whole session. The push-triggered reload behaves the same way and also skips the opening adverts. A failing step should skip nothing. Every other load should still run, the continuation should still run first, and then each distinct error should appear once, in the order it happened. An identical error raised by two steps should produce a single message box.

BaslangicYuklemeleriniBaslat runs the steps registered in baslangicYuklemeleri in order. Today the first exception ends the sequence. The existing test fails BannerREsimAlUst and expects the run list to stop at AnaBilgiAl, KayanYaziAl, BannerREsimAl and BannerREsimAlUst. The continuation (AcilisReklamGoster) still runs, and then the single error text is shown. So an error in the scrolling text or the top strip costs the user every later load, even though those loads have nothing to do with it. The push reload appears to share this path, and its test shows the adverts counted only once after a failing step, so nothing after the failure runs there either.

My fix is to catch each step's error on its own, remember the message, and move on to the next step. Once all steps and the continuation are done, I show the collected messages. I collect them instead of showing each one as it is caught, because the current contract is that the continuation runs before any error box, and a modal box shown mid-sequence would block the remaining loads anyway. Collecting also lets me drop duplicates: two steps failing with the same server text should produce one box, not two. Removal must keep first-occurrence order so the boxes read in the order the failures happened.

The startup test should make KayanYaziAl, BannerREsimAlUst and BalonYaz throw, with the last two using the same text. It should assert that the run list equals loads.names() in full, that no message exists when the continuation fires, and that exactly two messages appear in order. After they arrive it should spin a little longer to catch any late duplicate. The push-reload test needs updating to match: the advert count is refreshed from the server and the adverts show a second time.